Battle texts are laid out in the small battle window. When one of them runs past the window's two lines, the checker reports it as text that scrolls away unread, the same finding it gives for ordinary talk. In battle the game types the text out line by line as it scrolls, so the player does see it, and the finding is noise. Battle texts should not draw it. Talk in a window that is just as small should still be flagged.

Today FinishPage pushes a ScrollsAwayUnread finding whenever the page comes to rest (a wait, an end or a window change) and m_unread is above zero. It does not matter which window the text began in. The step that opens a text calls StartAfresh(step.byte) with the window byte when the previous text ended, or when a different window starts with nothing unflushed on the page. That is the one place where I know the text was opened in kBattleWindow. So I'll set an m_battleText flag there from step.byte == kBattleWindow. FinishPage then skips the finding while the flag is set. GoOnAfterEnd also calls StartAfresh, but it doesn't open a battle text, so it clears the flag. That way anything laid out after an end, with no label in between, is judged as ordinary text again.

I'm tying the flag to where the text began, not to the current page's window. A battle text should stay exempt for as long as it runs. The test extends the battle case to three lines so the battle window scrolls once. It should expect three pages, the last in kBattleWindow, and no findings. The same text in another module, with a two-line standard window, must still give exactly one ScrollsAwayUnread.